The game window forgets everything between runs. It always starts at level 1 with the highest level reached reset to 1. The sound choice on the Options menu is only an integer the window stores, and nothing is actually played. The window's position is never restored. Progress, the sound choice and the window position should be read from a settings file in the program folder at start-up and written back to it. Chosen sounds should really play. A sound that fails to play, or a save that fails, should be reported to the player without ending the game. The password and Go To Level dialogs also need a home in the window.

Right now MainWindow holds soundOption_ as a plain int, where 1 is beeps, 2 sound effects and 3 comedic sounds, and SetSoundOption just changes it. FormCreate hard-codes HighestLevel and LevelNumber to 1 before LoadLevel. SaveSettings exists but returns nothing, so its caller can't tell whether the write succeeded. The only error path is options_.fatal, which exits the program, and that is far too harsh for a missing sound file or an unwritable settings file.

I'm adding a second callback, error, next to fatal. Tests can replace it, and the default shows a critical message box. The int option becomes the SoundOption enum. The sound state itself moves into a SoundCues object that drives a QtSoundPlayer, so soundOption() just asks cues_.Option() and SetSoundOption is no longer needed. The player's failure handler queues the report through Command, so it shows between turns and is skipped once the game has ended. Its fallback directory is programDir when one is set.

LoadSettings replaces the hard-coded level numbers. It reads the file at settingsPath(), sets the sound option, refreshes the menu checks through ShowSoundChecks, and moves the window only to the coordinates the file actually provides. SaveSettings catches the exception, reports it through error, and returns false so callers can react.

The two level dialogs and the about box are built after a successful start. GoToDialog takes a lambda so it always sees the current HighestLevel and LevelCount rather than values copied at creation time.

Menu checks are refreshed right away on trigger, since the command itself may wait for the turn to end. The tests should check that soundOption() returns enum values, that choosing the checked option again gives SoundOption::None, and that saved progress is restored on the next start. They should also check that a save that can't be written reaches the error callback and not fatal. The test fixture moves into a shared header so the new dialog tests can reuse it.